The Desk class is one large object. Order entry, the order list, the quote feed and the settings all sit directly on it, and tests reach into all of them, for example desk().OpenOrder and desk().SaveOrderList. Desk is being split into separate parts, each with its own responsibility. This operator-controls test still uses the old flat calls. It has to follow the new structure so it keeps compiling and keeps checking the same behaviour.

This test drives the operator panel. PlaceThree puts three transactions on table 1 through desk().OpenOrder, using a std::vector of Desk::BrokerItem. The group-follows-selection test later saves the list through desk().SaveOrderList and reloads the file to count records. Desk is being broken into parts. Order entry moves to a member named entry. Saving the list belongs with the order list, which the test already reads as desk().orders. BrokerItem stops being nested in Desk. The test's calls have to move with the code. In the other tests the same move shows up as entry.OpenOrder, feed.ResetAll and settings.combinationPauseMS.

I am only retargeting calls. The arguments stay exactly as they are: the lots, directions 3, 1, 3, the spreads, the close conditions and the final flags. The test should pin down the same thing as before: six saved records and m_iDisableDataChange back at 0. That way it confirms the split kept the behaviour. I could keep forwarding wrappers on Desk so the tests need not change. I decline that, because the wrappers would hide which part owns what and undo the point of the split. The SetLeg helper and the other accesses to orders already go through members, so they probably stay as they are. Any remaining direct uses of Desk members in this file still need a check.